The evaluation table tests have grown into many small functions and data-driven tables. Several of them check the same behaviour twice, for example through both the table view and the class grid. Others take a whole test function for a single assertion. The suite is long and slow to read.

I want it condensed into a few focused test functions that still cover the same behaviour: tendency computation, editing and cursor placement, criteria paste with its yes/no question, remarks loading and cutting, and evaluation levels. The suite should be shorter without losing what it guards. The neighbouring class-file, scrambler and person-move tests are being tightened the same way.

The tendency test currently compares the result twice. It checks the table view with `table->table().cell(EvaluationTable::Tendency, 2)` and the grid with `verbalRow(2, 2)`. The grid is what ends up in the file, so I keep only the grid comparison and the check of the first mark. In the data table I drop "letters as letter" and "digit and letter alike", which repeat what "letters" and "digits" already show. I also inline the `twoThreeThree` constant. "digits as letter" now uses the yellow value "m" instead of "b" and still expects "c", so a second yellow value gets exercised without adding a row.

I merge `typingIntoCells` and `loadAndCursor` into one `editingAndCursor`. The two header checks become a single joined comparison: the criterion text in (0,4), and the header in (0,0) that stays "Beurteilungskriterium". Then I type "1" into a mark cell, see the tendency follow, and clear it again. This pins down that the tendency goes with the last mark. The cursor part follows unchanged in spirit: fill columns 1 to 32 for person 4 except column 7, and check where the cursor waits.

This drops the assertions that "12" is cut to "1", that the grid header cell stays empty, and that the document is marked unsaved. Before I let those go, I want to check whether another test already covers cell truncation and the saved state. `criteriaAndOverview` no longer calls `setCurrentPerson(3)` and `load()` itself. It probably relies on the per-test setup already giving a loaded table, which I need to confirm in `init`.

`pasteCriteria` is data-driven over three rows, but the three rows are really one story. So I run it in sequence with `yesNoAnswers = {false, true}`. The first paste asks nothing. It brings along the marks "x" and "y" in columns 34 and 35 and leaves column 33 empty. Column 36, where "z" was pasted, must hold "24", the tendency of "x". That value was only described in a comment before and is now asserted. A second paste answered "no" leaves "Lesen|Schreiben|". A third, answered "yes", replaces everything with "Neu||" and clears row 2 of person 30's verbal block in the grid. Exactly two questions have been asked by the end.

The remarks cases move into a loop over a tuple list, one person slot per case, so they don't overwrite each other. I drop the "paragraphs" case because "doubled empty line" covers it. The cut test uses slot 9 with "x\n" repeated 160 times. It expects 150 newlines back, "x" in column 150 and an empty column 151. Because every line is the same, this no longer proves the order of the kept lines, only the cut. I accept that, since load already shows order on short texts. Levels work the same way with "Stufe\n" repeated 23 times. Load returns 21 lines without the trailing newline, and column 21 of `EvaluationLevels::Row` stays empty.

Only test code changes here; the product behaviour stays the same. The suite has to compile without the removed `_data` slots. Each merged function must not depend on leftovers from an earlier step beyond what it sets up itself.